The flasher cannot say which firmware it carries. Today only the pack tool can read the payload appended to a flasher, through --inspect. The flasher's own --version prints just its name and version, and a mistyped dash option is treated as an operand instead of being rejected. The flasher should report its version, the About box's version, and the boot and main images, language and countries it carries, read the same way --inspect reads them. It should also accept -h and -V and stop on unknown options. Support staff need this to identify a flasher in the field without extra tools.

At present DetectPayload, InspectFile, and the ImageInfo, DigestCheck, IntegrityInfo and Inspection types are declared in this tools header. They are defined in the pack tool's source along with helpers such as IsRiffWave, FileSlice, HashSink and InspectImage. The flasher app cannot use any of them without linking the whole pack tool. I want the flasher's version text to read its own payload, so the inspection code has to move into the payload library and be declared there.

I am moving the definitions and keeping the old names in tools through using-declarations, and the header now includes the new payload inspection header in place of integrity.h. That way PrintInspection and the existing tests keep their spelling. The other option is to have the flasher call into tools code, which would make the app depend on the packer, so I am not doing that. One consequence is that InspectFile can no longer throw PackError, because that is a tools type. It will throw a payload-level error, and the integrity test that catches the "failure code N" message has to catch that new error type. The rest of the pack source should pull IsRiffWave from the payload library rather than keeping its own copy. I am also correcting the CheckIntelHex comment: an unreadable file throws EInOutError and does not return a message.

On the flasher side, the version text is built from the inspection of its own path, taken from the self-path lookup. The carried-firmware part must never fail: a flasher with no payload, or one that cannot be read, prints a single "Firmware = none: reason" line instead of throwing. Tests should pin down three things: the new exception type with the failure-code message, the version output for a flasher with and without a payload, and an unknown dash option ending in a usage error rather than starting a scan.